A download or upload that has started cannot be stopped from the UI. The user has to wait it out or drop the session. The panel also cannot tell whether an upload into the current folder replaces the old file whole or overwrites it in place. The user should be able to cancel one running transfer, and the panel should be able to show how an upload will land.

Today a Download carries only its items and destination, and an Upload only its paths and remote folder. Nothing identifies a running transfer from outside, and the command variant has no way to ask for a stop. Cancelling needs an id that the sender knows before the transfer starts. I add an id field to both, defaulting to 0, which lets the worker pick one through next_transfer_id(). A sender that wants to cancel takes an id from next_transfer_id() itself. A Cancel alternative carries that id. The worker checks that transfer's own flag, held by id in a per-session board, at each request it waits for, so the stop happens at the next request rather than at once. A Cancel for a transfer that has already finished should do nothing.

The Listing event also gets replaces_whole, defaulting to true. Uploads now write a temporary file and rename it over the target when the server supports an atomic rename. Otherwise they truncate and write the old file in place. The panel needs to know which of the two applies to that folder. Tests should check that a cancelled transfer ends with the cancelled message, and that an unknown id is ignored.